The AppStream metainfo file lists screenshots, but nothing checks that those images are actually installed. Distributions that publish the metadata need the image files under the install prefix. A missing or renamed screenshot should fail the install test instead of going unnoticed.

Today, desktopIntegration in the install test checks the icons. It confirms that the metainfo file exists and carries the current release version, then moves on to the man page and the shell completions. It never reads the screenshot entries. The metainfo can name images that the install rules don't put in place, and the test still passes. I'd rather have the test derive the expected files from the metadata itself than keep a separate hard-coded list that could drift. So I'll match each image element, take the final path component ending in .png, and require that it exists under share/mousecfg/screenshots in the prefix.

There's an edge case. If the pattern stops matching, say because the markup changes, the loop would check nothing and pass quietly. To guard against that, I'll count the matches and compare the count to 3, the number of screenshots I expect. Passing the file name to QVERIFY2 makes a failure name the missing image. The install rules probably need a look to make sure the screenshots are copied to that directory.